The help output and usage errors assemble the built-in help and version flags, the `help` subcommand's text, and usage lines from hard-coded strings scattered through the parser. This makes them easy to get out of sync. The parser-supplied flags and texts, and the usage line, should each be defined once in the header so every place that prints them uses the same wording.

Today the parser source keeps a private kHelpAbout string, a local option_display helper and a usage_of helper. The help and version option rows are literal strings like "  -h, --help     Print help" with the padding baked in. print_subcommand_help pads "-h, --help" to a minimum width of 10 that is also hard-coded. Anything else needing the usage line, the option text or these flag descriptions would have to copy them. I'll declare a small FlagDef in the header with short name, long name and help text, and add constants for the help and version flags and the help subcommand's about and argument text. I'll also expose flag_text, option_text and usage_line there.

The printing code then computes widths from flag_text output, using the version flag's length for the main Options block, rather than relying on magic numbers. usage_line keeps the current shape: "[COMMAND]" for the top-level command, and the subcommand name plus its option when it has one. The help-of-help screen should take its argument description from the new constant. The definitions of flag_text, option_text and usage_line still need writing in the parser source.

Tests should pin the exact help output. That covers the main help's Options alignment and a subcommand without an option, whose help row is now "  -h, --help  Print help". It also covers a subcommand with an option, where the help row's padding is now the larger of the full option row's length (short flag plus option text) and the help flag's length. Tests should also check that usage lines in errors match those in help.